The fuzz target for contact search checks the finished index only as a single, fully built index. Incremental building and splitting the index into segments are not covered. A bug at segment boundaries or in a partial build could return different hits and go unnoticed. The fuzzer should also show that a segmented, step-by-step build finds exactly the same hits.

Today the target parses a query, builds the index for the book and compares `index->Find(query)` with `PlainFind`. It then checks that a capped find returns a prefix, and that the shown field holds a marked match. Every check runs against the one index as built by default. Segmenting and step-by-step preparation probably only show up when contacts span several segments and the build is spread over many calls. Those paths are exactly where ordering across segments, and hits from half-prepared segments, could go wrong.

I'll add a second `ContactFinder` over the same book with deliberately tiny `FindSegmentSizes{1, 4, 1}`. I still need to check what each of the three values controls. I'll drive it with `Prepare(1)` until it reports done, so each step does minimal work and many boundaries get hit. Its `Index()->Find(query)` must equal `hits` exactly, in order and field, not just as a set. Comparing against `hits` instead of `PlainFind` again keeps it cheap and chains to the already-checked result. The loop relies on `Prepare` eventually returning true, which I should confirm, even for an empty book. The header comment needs a clause saying the equivalence also holds for the segmented, stepped build.